Every captioned control (button, label, radio, panel) carries its own copy of the same hit-testing and caption mouse handling, each with its own element numbering. That duplication drifts easily. Caption and shadow hits should behave the same in every control, defined once.

Right now elboton, ellabel and elradio each define their own elementAt and elementRect. Each passes its own caption and shadow numbers into captionElementAt and maps them back to m_caption.geometry and m_shadow.geometry. Each also re-emits MouseDown or MouseMove when its caption is pressed or moved. elboton differs only in elementPressed: it treats Shadow specially and drives showPressed before emitting MouseDown, so that override has to stay. Its elementMoved is the plain caption-only MouseMove and can go. I will move elementAt, elementRect, elementPressed and elementMoved into CaptionedControl, behind fixed CaptionElement and ShadowElement numbers.

The other way would be to keep passing element numbers into captionElementAt. That still leaves every subclass writing the same switch statements. So instead each control's enum aliases Label, Label2 or Label1 and Shadow to the shared constants. Extra elements such as Indicator must then come after them in the enum. elradio and elpanel still add their own boxes first and fall back to the base elementRect.

A test should check these things for elboton:
- A press on the caption or surface still calls showPressed for button 1.
- Moves emit MouseMove only over the caption.
- Hidden shadows never report a hit.